The server's RPC and web ports only speak plain HTTP today. Sites that want to run the client over an untrusted network have no way to have the server present a certificate. We want the server to serve both ports over HTTPS when it is started with a certificate and its key (the `--tls-cert` and `--tls-key` options). It should keep serving plain HTTP when no certificate is given. If the certificate or key cannot be read, startup should fail with a clear message naming both files, not run half-configured. The client can then connect with the site's own CA file.

Right now `Front::Impl` holds two `httplib::Server` objects by value, `rpc` and `web`. The constructor configures them, attaches loggers, registers the catch-all RPC routes and the error and exception handlers, and adds the web routes. `bind` binds each to a port, and `run`/`stop` drive them. Since the members are concrete `httplib::Server` values, the type is fixed at compile time and there is no way to choose TLS. `FrontSettings` already has (or will have) `tlsCert` and `tlsKey`. The front needs to turn those into an encrypting server.

httplib provides `httplib::SSLServer`, which derives from `httplib::Server` and takes the cert and key paths in its constructor. The cleanest option is to hold both servers as `std::unique_ptr<httplib::Server>` and build them through a small factory, `makeServer(front)`. It returns a plain `Server` when `tlsCert` is empty and an `SSLServer` otherwise. Everything downstream (`configure`, `setLogger`, `addWebRoutes`, `bindOne`) already takes `httplib::Server&`, so those calls only need a dereference, and the route registrations switch to `->`. I considered templating `Impl` or keeping two optional members of each type, but that would duplicate all the wiring for no gain. The base-class reference is exactly what httplib is designed around.

`SSLServer` does not throw on a bad cert or key. It just reports `is_valid()` as false, and listening would then fail in a confusing way. So the factory checks `is_valid()` and throws a `std::runtime_error` that names both the certificate and the key path. The constructor runs before `bind`, so this surfaces at startup. Whoever constructs `Front` probably needs a look to make sure an exception there becomes a readable error and exit code rather than an uncaught terminate. Both ports get the same certificate, since one settings object feeds both `makeServer` calls. The factory reads only `tlsCert` to decide on TLS, so a cert given without a key ends up in `SSLServer` with an empty key path. That should fail `is_valid()` and hit the same error. Argument parsing might still want to reject a lone key or lone cert earlier, which I'll check.

Edge cases: `run` still starts the web listener on a thread and the RPC listener on the calling thread, and `stop` stops both through the pointers. Both pointers are always set in the constructor before any use, so no null checks are needed. The destructor stays defaulted. `unique_ptr` to the base type is fine because httplib's `Server` has a virtual destructor. The error handler's 413 text and the exception handler are unchanged.

Other pieces have to move too. The client's connection settings need a scheme and an optional CA file, and `Baglanti` needs `setScheme(scheme, caFile)` so the transport can use https and verify against a given CA, or the system store when none is set. The server's `serve` command has to accept `--tls-cert` and `--tls-key` and fill `FrontSettings`. The build has to make sure httplib is compiled with OpenSSL support so `SSLServer` exists.

For tests, I want an end-to-end case against a real server process. It generates a throwaway CA with openssl, signs a server certificate with subjectAltName `IP:127.0.0.1`, and starts the test server with `--tls-cert`/`--tls-key`. It then connects over https with that CA file and checks that a login lookup and a stock search return data. The test should also pin down that the connection fails closed: without the site's CA, or with a certificate for a different name, the open must throw and not fall back to plain text or skip verification.